The model tests check that reading gives the same shapes in any chunk size and on any number of threads, but only one shared model at a time. Single models are probably too small for records and the load's lists to outgrow their memory and be reallocated while several threads work at once, and that is where multithreaded reading is most likely to go wrong. I want a test that feeds a large input, many megabytes of the good shared models, through a multithreaded load. Its shapes must match a single-threaded load exactly, and the test must also pass in ThreadSanitizer builds.

Today `ReadAlikeInAnyChunksOnAnyThreads` reads one shared model whole on one thread, then again in several chunk sizes and thread counts. It compares the results with a local `same` lambda, which checks size plus `memcmp` over positions, normals, indices and shapes, and with a separate `EXPECT_EQ` on names. That covers chunk boundaries well. But each run holds only one model's worth of data, so buffers probably stay small. The allocator hands out malloc blocks below `kMappedThreshold` and its own mappings above it, so growth into and through mappings, moved by `mremap` or by copy, may never run while other threads are also growing theirs.

To get there I join the good models end to end, three copies of the whole set, which the new test's comment puts at 26 MB. I read them with `loadText` in the usual chunk size. Models in `kRejected` are left out, because one rejected model would make the whole text fail and there would be nothing to compare. I add a newline after each file so that a last line without one does not merge with the next file's first line. The reference is a threads = 1 load, which must succeed; I assert on that and print the failure line and reason if it does not. Then I load with 2, 3 and 8 threads and require identical shapes. Eight threads means many workers growing lists at the same moment, which is the point. Because the models follow one another, positive face indices in later files refer to earlier vertices. That does not matter here, since only agreement between thread counts is being tested.

Comparing shapes is now needed in two places, so I move the lambda out to a file-level `sameShapes(a, b)`. It checks names with `==` and the four arrays with the same size-plus-`memcmp` test. The existing test then calls it too. This gives up the separate names expectation, whose failure message was more specific. I accept that for one definition of "same", and the scoped trace still says which configuration failed.

This test is probably what exposes the ThreadSanitizer problem the allocator has to deal with. `mremap` moves pages without TSan seeing it, so stale access history stays at old addresses and shows up at new ones, often from another thread, and looks like races. So in TSan builds `podReallocate` must never remap. It should map fresh, copy and unmap instead, and that path is chosen with a `kMovesByRemap` flag based on `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`. Elsewhere the batch test's first run gains `-j 2` so it also runs with parallel jobs.

What the test must pin down is exact byte equality of every list and of the names between one thread and several, on input big enough to reach mapped blocks and, probably, the huge-page sizes. It should be deterministic and not depend on timing.